The chart benchmark and the plan benchmark each build their own long diary and write it into the temporary folder with the same hand-rolled code. That copying invites the two to drift apart. Both should share one long diary and one way of writing its file, with no change to what they measure.

Today the chart benchmark's Diary() holds a function-local static built by GenerateDiary({kEinheiten, 11, false}), where kEinheiten is 200000. DiaryFile() uses a lambda that joins std::filesystem::temp_directory_path() with "pendrix-chart-bench.LTB", streams TagebuchText of the diary into it in binary mode and returns the path. The plan benchmark's DiaryFile() repeats that lambda, only with "pendrix-plan-bench.LTB" and Diary(false). So the file-writing code is duplicated, and the 200 000-unit diary is probably wanted by other speed checks as well.

I'll put a made-once LongDiary() and a WriteDiaryFile(name, diary) next to GenerateDiary in the bench generator. These are shared functions, not a shared header-level static, so each benchmark still caches its own path in its own DiaryFile() static and the distinct file names stay. The chart benchmark's Diary() becomes a thin forwarder, which lets it drop <filesystem> and <fstream>. The plan file drops <fstream> but keeps <filesystem>, since it may still use it elsewhere, which needs a look. The generator takes on <filesystem>, <fstream> and core/diary_file.h, and its header gains <string>. LongDiary hard-codes 200000, so kEinheiten in the chart benchmark stays only if something else there still reads it, which I should check. A check should confirm that the written file still round-trips to the same diary and that the counts are unchanged.